The HSI test files each set up the same standard run (122 patches of 10 at 10 Hz, keep mode 2, at 36.8 N, 121.8 W) by hand, and the copies already differ. All tests should start from one shared standard configuration so they cannot drift apart.

Right now the 3D tests have a local `configure` that copies mounting and old compensation from a `hsisim::Truth`. The 2D tests have their own `configure` that sets `RFR` and `oldSI` to identity with `aq_eye_m3`. The `aqhsi` group writes the same fields inline in `setup`. The patches group does the same but leaves out `flagKM`, `RFR` and `oldSI`. The numbers are the same everywhere, but the copies do not all set the same fields. I want one inline builder in the simulation header, next to `toFloat`, that returns an `AqHsiConfig` by value. Returning by value, like filling an out-parameter, still lets each test override `nPatches`, `flagKM`, latitude or longitude afterwards.

I also want a second overload with no truth argument. It passes an identity matrix and a zero offset through `plainTruth(I, z, 0.0)`. I still need to check that `plainTruth` leaves `RFR` and `oldSI` at identity and `oldHI` at zero. The patches setup will now also get keep mode 2 and an identity mounting, so its tests need to be rerun to confirm the extra fields change nothing.